Reconfiguring the channel list on the 4959ce card while an acquisition is running is unsafe. The acquisition thread reads the live channel configuration on every record, but the buffer it fills is sized once when the run starts. A change to the list mid-run can change the frame width under it, mix entries from two lists in one frame, or leave presets that disagree with the data. A run should keep using the list it started with until it ends. Single readings and digital-input reads should follow the same rules as the other card drivers.

Today every path in this driver reads the shared configuration directly: `channels[i]` bounded by `channel_count`. `prepare_acquisition` walks it to collect counter presets and the run mask. `acquisition_body` sizes `frame` from `channel_count` once, before its loop. `push_records` walks `channel_count` again for every record and hands `channel_count` values to `push_samples`. `single_acquisition` also indexes `channels` directly. So the list is read at several moments with no guarantee it is the same list each time.

That is the cause. If `configure_channel` is called during a run and raises `channel_count`, `push_records` writes past the end of `frame`, which was sized from the smaller count. Even without growth, a changed entry makes `push_records` decode a record with codes that don't match the presets `prepare_acquisition` loaded. The fix is for the run to read one fixed list for its whole life.

The base classes are probably gaining that separation. There is a `run_channels()` for the list a run uses, a `SingleReading` carrying a `list` pointer for one-shot reads, and list-wide checks like the `check_channel_list` the Weno driver now overrides. I'll move this driver onto those instead of copying the list locally. A private copy in `acquisition_body` would fix the frame size, but `prepare_acquisition` would still read the live list earlier, and the presets could disagree with the decoding. Using `run_channels()` everywhere (presets, frame size, per-record decoding and the `push_samples` count) keeps all four consistent.

For single readings, `single_acquisition` becomes an override of `read_single`. It takes its entries from `*reading.list` and clamps `n` to the smaller of `count` and that list's size. I'm dropping the null check on `values` here on the assumption that the caller in the base now does it. I need to confirm that before relying on it, since error 10 for a null pointer should still reach the user. The same applies to `get_di`. The null check, the port clamp and the zero fill move into `begin_port_read`, and this driver only fills `values[0]` when the returned `n` is positive. I should check that the helper zero-fills `count` entries as the old code did, and throws error 10 for null.

`clamp_sampling_frequency` gains a list parameter to match the new virtual signature. This card's divider does not depend on the channels, so the parameter stays unnamed and the result is still `divider_clock_hz / divider_for(frequency)`. `prepare_acquisition` passes `run_channels()` to it. The loop index in `push_records` becomes `size_t` to match `list.size()`, and the count given to `push_samples` is cast to `int`. The other card drivers (4262x, Mrv4x, Weno9x) already get the same treatment so the base can drop direct `channels` access. An empty list means `frame` is empty and nothing is decoded, which is the same as before.

A test should start a timed run, then reconfigure the list to a longer one while it runs. Every pushed frame must keep the original width and decoding, and the new list should take effect only on the next run. A single reading should return values in list order, with `count` capped by the list length. `get_di` should still give error 10 for a null pointer, and should still zero-fill ports beyond the card's input port count.